When VeltoCLI's `config --load` is given a session file the unit cannot take, it can write part of the file before it refuses. A file made for other modules, for example, has its inputs applied, and only then does the load stop with "This QVM does not have a C module in slot 2". A refused file should change nothing. The whole file should be checked against the unit before the first write. A refusal should send no SET at all: only the reads VeltoAPI makes at start and the few reads the check itself needs. The refusal texts should stay as they are.

Today the load plans and applies in one pass. Some problems only come to light partway through. The module mismatch is the clearest case: `ConfigCommandTexts` says so in its own comment, "the inputs are applied, then the load stops". The reader gets its facts about the unit as per-channel callbacks (`hasGainControl`, `hasConstantCurrentControl`, `readCurrentRange`, `readBitsPerFrame`). It never gets a description of the unit as a whole. So a mismatch found late still leaves the earlier steps on the unit, and a user who loads the wrong file ends up with a half-changed QVM.

I want the check to run first and over everything. That covers root values such as ClockSource and WASAPIEnabled, each input's MicGain against the codes the unit allows, the module kind in each slot, and module values. The check needs facts about the unit: its clock sources, its inputs and their gain codes, and the kinds in its slots. I will gather these into one description the reader checks against, instead of the scattered callbacks. Only after the check passes are steps produced and written. Fixing each refusal site one at a time would leave the same hazard for the next check someone adds.

Some checks cannot be decided from the file alone. The combination module's inputs hold a fixed gain that has to be read. An overcurrent threshold can only be judged against a current range, and when the file leaves DC_CURRENT_RANGE open, that range must be read from the unit. A TDM FSYNC width has to be compared with a bits-per-frame value the file may also leave open. These reads are acceptable, but they must be the only traffic. The check should also stop at the first refusal rather than collect every read. That is why refusing input 5's MicGain should read only the first fixed gain, while a bad TARGET_MILLIVOLTS in slot 2 reads all four.

This file's end-to-end test should pin that traffic down exactly. I take a baseline from a `--load` of a missing fixture file, whose reply begins "File '". That run reads no session, so it records just what VeltoAPI's start sends. Each case then expects the baseline plus its listed reads, and nothing else. Each case saves a file on one emulator profile (default, tdm or ztq). It edits the tree through `velto::session::readFile` and `writeFile`, which means including session/SessionText.h and `<functional>` for the edit closures. It then loads the file on a possibly different profile. I save with `--variable-dc-mv=600` because a fresh module's 0 mV may not be loadable. Otherwise every case would be refused for the wrong reason.

There are several edge cases. ClockSource 3 and 4 are refused on the default unit, because slot 2 holds no TDM module for the TDM clock. ClockSource 2 is refused on ztq. A tdm-profile file loaded on a tdm unit has BitsPerFrame removed and an FSYNC WIDTH of 256, so it must read GET 164/3/1 and 164/3/2 before refusing. A default file loaded on a tdm unit must refuse with no extra reads at all. Most messages are prefixed with "Invalid setting in '<path>': ". The slot-mismatch text starting "This QVM" stands alone, so the test branches on that prefix.

In `ConfigCommandTexts` I keep the mismatch message. I change the comment and clear the request log before the load, then assert `countWrites()` is zero. The unit tests of the reader need their fake unit reshaped to the new description, with 16 inputs and module kinds derived from the file's subtrees unless told otherwise. The cross-program test should confirm the panel refuses the same values in the same words. Both still need a look once the reader's interface settles.